The screen-order sizing of storage vessels lacks test coverage for the sphere (SP1COMP) and spheroid (SD1COMP) designs, and for how a tank's bad capacity units are handled. The screen should size these shapes with the same figures the English batch gives. It should refuse capacity units that are not a volume unit, such as "FEET", with a single clear error. In that case it should write no capacity and leave the user's units text as entered. Without a test, the screen path could drift from the batch path.

The tests in this area already check that the screen's order keeps the batch's mends: the user's capacity units and number stand, and a refused cell bank writes no cells. There is also an agitated design test for height and cell counts. Nothing pins down that the screen path designs a sphere or a spheroid with the figures the English batch produces, or what it does when CpVolumeUnits is not a volume unit. I want one test that installs a storage session with a TK-1 slot carrying "FEET" as its units and 5000 as its capacity. It then runs SizeInScreenOrder on vessels built for SP1COMP, SD1COMP and TK1COMP.

For the sphere I expect one sized vessel with diameter 26.5, height 0 and capacity near 9743.98, which is π/6 × 26.5³. That checks that the diameter comes from a true cube root. For the spheroid I expect 34.5 by 15.5 and capacity near 9659.81. Diameter and height are compared exactly, because they come from the same rounding the batch uses. Capacity gets a 0.01 tolerance. Each shape is looped under SCOPED_TRACE so a failure names the database.

For the tank, the screen should size nothing and return 0. Its error list should be exactly one line: Capacity units "FEET" are not a known volume unit. The CpLiquidVolume slot must be left invalid, and CpVolumeUnits must still read "FEET". That shows the refusal writes no capacity and does not overwrite the user's units. The test goes inside the existing anonymous namespace. It replaces the stray close-and-reopen of the namespace at that spot, so the file keeps one namespace block.